When one program's path ends and the other keeps going, every later point of the longer path gets placed at the ended path's last point. If the longer path has arcs cut into many fine chords, each chord ends up filed as its own place apart, with the same motion, the same cause and the cursor not moving. The report gains nothing from this, yet the cost grows with how finely the arcs are cut. I want such runs to cost only a few points per motion however fine the chords are. The report should read the same as it does when every chord is placed.

Right now `compareRuns` moves forward by calling `placeNext` on one direction at a time. Once the other path has `ended`, all its points are placed and the cursor sits on its last point. From then on every new point of this path lands on that same spot. If the arc that `from` is cutting into chords lies well away from that spot, each chord end becomes a separate place apart filed through `file`. They all share one motion, one cause and one place. So a program that runs far past the other's end costs work in proportion to the chord count, and nothing new reaches the report after the first, farthest one.

The fix is a step that runs right after `placeNext` in the main loop, for the direction just stepped. I'll call it `passFarChords`. It only acts when it can be sure the skipped chords could never come within tolerance. Two guards come first. The arc has to be at its first piece (`arcPiece == 1`) with at least four pieces. Every point this placer holds must already be placed (`placer.next == from.size()`). On the other side, `onto` must have ended, must not be mid-arc, must hold nothing pending, and must have all its points placed by the other cursor. The cursor also has to sit at the end of the last piece, `piece == last - 1` with `t` at 1, unless the other path is a single point. If any guard fails, nothing changes and the step returns true.

For the distance test I want a cheap bound that is also conservative. An arc's radius runs between its start and end radius, so in its own plane every point sits in the ring between those radii. The in-plane distance from the end point to that ring is a lower bound on the true distance, since it leaves out the axial part. I skip only if that bound is above three tolerances plus `kPointNoise`. The tolerance takes its unit from whichever side is the source, depending on `fromSource`. A looser check, such as distance to the chord ends I happen to know, could let a near chord slip past.

To keep the report identical, I still file the first chord whose distance is largest. Checking every chord would be linear again. Distance from a point rises and falls at most twice over one turn, so I take a sample every 64th of the range. I then look one by one only at the neighbours of samples that are local peaks, and break ties toward the lower index. I search pieces 2 through `arcPieces - 2`. After that `arcPiece` jumps to `arcPieces - 2` and `addChord` adds that chord end. Marking it `afterChords` is probably what lets the later code handle it properly. The place itself is built at the end point, on piece `last - 1` with t of 1.0, or piece -1 if there is only one point. Argument order in `file` follows `fromSource`.

Other places need work too. `CompareSettings` gets a `skipFarChords` switch, on by default. `CheckOptions` carries the same switch, and the caller that builds the settings passes it along. That way tests can turn it off and compare both reports. I should also check how the loop's later "every point placed" logic deals with the jumped arc piece.

For tests, take a path that ends and a second path with a finely cut arc far from that end. With the switch on and off, the reports should be byte-identical, especially the distance and point of the farthest place. A case with the arc barely inside three tolerances should never skip. A mid-arc or pending case on the other path should fall back to placing each chord. A single-point other path should also be covered.